Several comments around the frame's bar commands say unbuilt features "come with their own parts of the program" or "wait for their part". That wording implies a plan that is not stated anywhere. The comments should plainly say that these windows are not in this program yet and that their buttons stay greyed, so readers do not hunt for missing pieces.

IsBarCommandBuilt treats the numbered frame commands and ResetAveraging as built. Its comment says the processing-settings pages and the data-logging sheet "come with their own parts of the program". The comment above DisableButton speaks of a command that "waits for its part". Nothing in the code implements such parts. The phrasing reads like a promise or a pointer to other modules, so a reader could go looking for code that is not there. The behaviour is correct: those buttons stay in place and are disabled. Only the description misleads.

This is a wording fix only, with no logic change. I rephrase both comments to say the windows are not in this program yet, which matches what the code does. The same phrasing shows up in the frame menu tests, including a test name, in the data log header, in the kBuilt table comment and in the frame's accessor section, so those should be brought in line too. Renaming the test to end in "IsGreyed" changes no assertions. The existing tests still pin down that the unbuilt commands are disabled.